The task list's column positions are hard-coded in several places. Some files keep their own private copies of the Status and Output Size indices, and others use bare numbers. These can drift apart if a column is added or reordered. There should be one shared definition of the columns that every file uses.

In this file, an anonymous-namespace constant `statusColumn = 4` is used by `setJobProgress` to write the percentage into the current row and by `writeJobEnd` to write "Failed" or "Finish". Another file defines its own `statusColumn` and `outputSizeColumn`. The code that fills a new row in `addSourceFile` uses the literals 0 through 4. Nothing ties these together, so changing the column order means finding every copy. I'll declare a single enum of task-list columns in the `Tfm_main` class declaration next to the task-list methods, ordered to match the header captions. Then I'll remove the local constants here and in the batch file and replace the literals in `addSourceFile`, including the `setCheckState` call on the name column. I'm choosing a class-scoped enum over a shared free constant so the names read naturally inside member functions.

The values must stay the same, with Status at 4 and Output Size at 3, so behaviour is unchanged. The existing row-bounds checks in `setJobProgress` and `writeJobEnd` stay as they are. A test should add a file and run a job, then check that the progress text, the final status text and the output-size estimate land in the same columns as before. I should also grep for any remaining numeric column indices on `lv`.